A reverb with a very dark high-frequency setting (a high-frequency reverb-time ratio near its minimum, for example 0.001) rings far longer than its reverb time. After loud input stops, the tail keeps going well past the set decay instead of dying away to exact zeros like the bright setting does. The darkness setting should only shorten the decay of the highs. Low frequencies should still decay over the configured reverb time whatever the ratio, so a dark reverb does not hold audio or CPU long after the input ends.

In loopFor, each comb gets a loop gain g computed only from its own length (seconds) against rtSeconds. It also gets a one-pole low-pass (1 - p) / (1 - p z^-1) whose pole is solved so that the gain at kHighHz is r relative to 0 Hz. The pole is clamped to 0.9999. With a tiny ratio, r is very small and p ends up near that clamp. A one-pole low-pass delays low frequencies by about p / (1 - p) frames, and near 0.9999 that is thousands of frames. Each trip round the loop therefore takes far longer than the comb length the gain was computed for. The attenuation per second drops and the low end rings much longer than fReverbTime.

I considered only adding the filter delay into the exponent for g. With the pole allowed near 0.9999, though, the filter delay would dwarf the comb itself and shift what the comb does. So I also cap the pole relative to the comb. Limiting the delay to half the comb's frames means p may be at most maxDelay / (1 + maxDelay), where the delay equals exactly maxDelay. That is the darkest sound this comb can reasonably make. At the darkest settings the highs will decay somewhat slower than requested, and I accept that in exchange for a correct low-frequency decay.

I then compute g from frames plus p / (1 - p), over rtSeconds times rate_, so the whole loop delay is counted. When r is at or above 0.999999, p stays 0, no delay is added, and g comes out as before. The separate g <= 0 early return can go, since the pole design never depended on g. To pin this down, the silence-decay test should gain a reverb case with a 0.001 ratio. It must reach exact zeros within the same 20 seconds as the bright case.